The link class for the serial line does too much at once. One class holds the port, the transmit queue and its frame numbers, the tracking of requests that await replies and the board-silence rules, and the mirror of the selected board's variable block with its freshness bookkeeping. Each part's rules are tangled with the others, so they are hard to read, test or change alone. Parameter writes also encode values by their own logic, apart from how the block decodes them. The link's behaviour on the wire, and toward the window and the tests, should stay the same.

Today DriveLink keeps three sets of state side by side. The first is the queue: a list of QueuedFrame with framesQueued, framesSent and lastSentNumber. The second is reply tracking: the outstanding list, matchReply, repliesMissing, the ReplyDeadlineMs marking in watchReplies, and the silence logic through quietSinceMs, lastReplyMs, silent and silenceSuspected. The third is the mirror: block, knownBytes, currentBytes, currentVariables, the unreported bitset, the static ByteOwners table, storeBytes, markRead, updateCurrency, updateLoopTimeCurrency and forgetReads. The same few lines repeat in selectBoard and noteReplyFromSelectedBoard, and in part in open and closeBecause. They reset lastReplyMs and quietSinceMs, then clear silent and emit boardSilenceChanged(false) if it was set. That repetition shows the rules belong to their own owner.

I plan to move each set into its own class that DriveLink holds as a member. The queue hands out numbers, counts sent frames and can drop robot commands. The reply tracker records what a sent frame asks for, matches replies, counts missing ones and decides silence. The mirror stores bytes, tracks which variables are fresh and reports changes. The tracker's methods return whether silence started or ended, so DriveLink still emits boardSilenceChanged and, when silence begins, still calls markGaps and clears the mirror's reads. I could shrink DriveLink with private helper functions and leave the state where it is. But then each rule set would still be testable only through a live port, which is the core problem. The mirror's signals get forwarded from DriveLink, so the window keeps one object to connect to. I am renaming the currency signals to freshness because the old word is unclear, so MainWindow's slots and connections must follow.

For writes, I plan to drop the qToLittleEndian template. writeParameter will set the value into a scratch Block and copy width(type) bytes from address(motor, index). Encoding then lives in one place with decoding. saveEeprom does the same with setU8. I still need to check that Block's setter truncates integers the way the old casts did. The old casts took the low 8 bits through int for U8 and went through int16_t otherwise, and the existing data-driven write test must still produce the same bytes.

Ordering in receiveFrame changes a little. Today it stores the bytes first, then matches the reply, then marks them read. If matching comes first, the mirror can store and set freshness in one call. The changed-variable signals must still fire only after all bytes of a frame are in, so a listener never reads half a variable. Live values store without reporting, as now. The bounds checks against BlockSize and the clipping to eight data bytes have to move with the code unchanged. The cap that drops the oldest outstanding request beyond PollingQueueBound, counting it missing unless it was already late, has to live in the tracker. So does the rule that a reply counts requests it overtook as missing. The two-tick confirmation of silence must survive too, since it keeps a stalled tool from calling a board silent.

Other code is affected. The header has to keep offering mirror(), isCurrent, isLoopTimeCurrent and transmitQueue, probably as thin calls to the members, because MainWindow and the tests still use them. Closing the port should clear pending requests and report the end of silence, as it does now.

Tests should pin the exact queued bytes for polling and writes, the frame numbers returned, health counts (sent, missing, msSinceReply), silence after SilenceMs with its reset on board switch, and freshness clearing on Connect, board switch and silence. The repeated Pty-and-open setup in the link tests can go into a shared helper.